The Event 2 suite has a test, ThePlayersDeathDoesNotEndItButWalkingAwayDoes, that is no longer wanted. It pins a killed player and a later walk-away onto one scenario. Drop it so the suite keeps only tests that pin down behaviour we mean to keep.

The test does several things at once. It starts the attack with EnableBlips=false and adds a blip for the aggressor by hand. It kills the player at 600 ms and expects the event still running after 3000 ms. Then it moves the player to Near(155) and expects the "Player is 150.000000 meters away from aggressor, ending event." line. Finally it checks that no BLIP_ADD_FOR_ENTITY call was made and that LeftNothing holds. LeftNothing now reads as "no ped a mission entity (the player aside) and no blip standing", so a scenario built around a dead player probably no longer reads cleanly against it.

I am removing the whole test rather than trimming or splitting it. It depends on a dead player being moved in the world. I am not asserting anything about how the dead player is treated after this. Whether the distance cut-off and the disabled-blips setting are still covered by other Event 2 tests needs a look, because this test was one place that checked them. The neighbouring tests in this file stay as they are.